The engines now keep their whole position in one state record, and a mode selects expansion or contraction and how lines are read: a line feed may start a line (/U), and only the leading blanks may be converted (/L). The shared test helpers still drive the old per-argument call with a yes-or-no contraction flag, so the tests cannot run any engine in the new modes. They should drive engines by mode, keep the held-back spaces at the end of a contraction, and produce text that exercises /L. A mistyped tab table in a test should fail loudly instead of yielding wrong expectations.

Today RunEngine takes a bool Contract and keeps OutPos, Column and Pending as locals. It passes both buffers, the positions, the bytes left, the room left, the table, the column and the pending count to the engine on every call. AllEngines picks builds by an EngineKind. Both fit the old engine signature. The engines now take a single ConversionState and are chosen by mode bits, so the helpers have to follow. I give RunEngine a uint8_t Mode instead of the bool. I build one ConversionState up front with the buffers, table, mode and a drawn OutSize. For each block I reset InPos and set BytesRead to the block size. I flush when OutPos reaches OutSize. At the end, if ModeContract is set, I append State.ContractPending spaces as the driver does. AllEngines passes the mode straight to EngineFor.

I keep the state in the record rather than mirroring it in locals. The engine itself updates ContractPending and the positions, and the point of the test is that the record survives across blocks and buffer flushes just as it does in a real run. Copying fields back and forth would hide exactly the bugs I want to catch.

RunEngine currently sizes both buffers at BlockSize, and without an Rng it always uses BlockSize pieces. I want callers to be able to ask for a fixed piece size, so without an Rng Draw returns MaxPiece, which still defaults to BlockSize. That allows a MaxPiece above BlockSize, so I allocate max(MaxPiece, BlockSize) for both buffers to avoid copying or writing past their end.

MakeTable builds whatever it is given today. The fuzz harness had its own IsValidTable, which goes away there. I fold the check into MakeTable. It requires 2 to MaxStops entries and a first entry of 0. Each later entry must be above the one before, by no more than MaxStopGap, and below MaxColumn. The easy mistake is writing the stops a user types, which are one higher than the 0-based entries, so the message says so. MakeTable returns a table by value and is called inside expressions, so a gtest assertion does not fit. Instead a small noreturn helper prints to stderr and aborts. A table built wrong would only yield wrong expected outputs, and silently passing or failing on those is worse than stopping.

For /L to be tested, the random text needs indentation where it matters. After a line end, about half the time I add one to four pieces, each of one to three tabs followed by up to eleven spaces. I also add the four line-reading combinations as a constant array so tests can loop over them in both directions, plus a ModeName that gives "plain", "/U", "/L" or "/U /L" for failure messages.

Elsewhere the expand and contract tests switch to the dispatch header and call AllEngines(0) and AllEngines(ModeContract). The held-back-spaces test now drives every build through the state record rather than calling ContractSpaces directly. The fuzz input gains a leading mode byte, and the shifted runner takes a mode too. The tests should check that every build in every line mode matches the reference conversion under random piece sizes. They should also check that a contraction that runs out of output room keeps the right ContractPending and InPos and finishes correctly on the next call.